Parsing a large directive file spends too much time and memory on bookkeeping. The parser still has to lay out the same tree with the same names, values and node paths. Tag and attribute names are looked up in a way that costs more than it should, and nodes, attribute arrays and values each use their own storage scheme. A single value can also be larger than the usual storage chunk, and it must still come back whole. The goal is a faster parse with fewer allocations and no change to what the parsed document contains.

Today every tag or attribute name goes through `doc->names.emplace(name)`. That builds a std::string from the C string on every call, even when the name is already held. Attribute values are appended into a deque of 64 KiB strings, and a longer value gets a block reserved to its own length. Attribute arrays live in a separate deque of vectors. Nodes come from `NodeArena`, which calls `new DirectiveNode[capacity_]` and so default-constructs a whole block up front. Node paths count repeated steps by the address of the interned name, so interning has to give back the same stored text every time.

I plan a small open-addressing table of string_views that point into `doc->names`. A lookup that finds the name allocates nothing, and a name is copied into the set only the first time it appears. The table starts at 64 slots and doubles whenever it would be more than half full, so a few hundred names make it grow several times. Values and attribute arrays will come from one `BlockMemory` on the document. `NodeArena` will draw its blocks from the same kind of memory, construct each node with placement new as it is added, and run destructors in its own destructor. Its largest block goes up to 16384 nodes, and the forEach walk has to use that same cap.

The tests need to check that 300 distinct elements, each with its own attribute name, keep the right names and values after the table has grown. They also need to check that a repeated name points at the same data as its first use, so the second E7 gets the path "/R/E7[2]", and that `doc->names` holds 602 entries. A separate test gives one attribute a 5 MiB value, larger than any storage block. That value must come back whole, and the attributes on either side of it and in the child element must be unaffected.